The LAMMPS writers can produce input files that LAMMPS cannot use. data.lmp writes the box edge with 6 decimals, so a positive but tiny edge such as 5e-7 Å comes out as 0.000000, a zero-size box. forcefield.lmp can contain inf or NaN when an entry is non-finite or when Lorentz-Berthelot mixing of two huge self-interaction values overflows. LAMMPS reads neither value. Both writers should refuse instead. Each error should name the exact coefficient and type involved and point to the force-field entry, or the molecule coordinates, that needs fixing.

The data-file test already checks that `compose_data_file` refuses a negative or NaN box edge and a non-finite atom position, comparing messages through `message_of`. Nothing checks a box edge that is positive and finite but too small to survive six-decimal formatting. 5e-7 rounds to 0.000000, and the file would silently describe a degenerate box. The forcefield side has a similar gap. Nothing stops `generate_forcefield_file` from printing inf or NaN in a pair, bond, angle or dihedral coefficient or in a mass. Mixing produces these easily: an epsilon of 1e200 on both A and B overflows when the product is taken, and a sigma of 1.7e308 on both overflows when the two are summed.

For the box, I want the test to pin the boundary by what gets written, not by a threshold I choose. 5e-7 must fail with a message that shows the value (0.0000005) and says data.lmp would write it as 0.000000. `std::nextafter(5e-7, 1.0)` must pass and appear in the text as "0.0 0.000001 xlo xhi". Only a check tied to the actual formatting gets both sides of that rounding edge right, so the writer should probably test the formatted string and not compare against a hand-written constant. The old `message_of` comparison cannot see the output of a case that succeeds. I will switch the loop to try/catch: on success it expects an empty message and looks for the xlo/xhi line, and on `Error` it compares `what()`.

For forcefield.lmp, every number goes through one check before it is written. The message follows one pattern: the quantity, where it sits in the file (pair_coeff 1 2 (A-B), bond_coeff 1 (A-B), type 1 (A)), the value spelled as inf, -inf or NaN, then ", which LAMMPS cannot read; check " and a pointer to its origin. That pointer has to differ by case. A mixed pair points to both SelfInteractions entries and says the Lorentz-Berthelot mix overflows. A self pair points to one SelfInteractions entry, and a mass points to the PseudoAtoms entry. Bonds and angles name Bonds or Bends and add "or, for this rigid placeholder, the molecule's coordinates", since a placeholder's r0 or angle0 probably comes from geometry. Dihedrals point to Torsions.

Edge cases drive how I build the fixture. When A's epsilon is inf, B's epsilon drops to 50, so the failure must come from pair 1 1 (A-A). That case also tells me the check reports the first bad number in write order. 1e150 on both sides must pass, because the mixed epsilon stays finite, so the writer must not reject large values that are still finite. A NaN mass must be caught here as well. Load now rejects non-positive masses and the negated comparison also catches NaN, but this test builds the `ForceField` directly and the writer must not rely on load having run.

Elsewhere, the loader is taking over name and citation checks through the new lammps_text helpers, and `ResolvedBond` and its siblings now hold `TypeNames` views. My fixtures build `ResolvedBond`, `ResolvedAngle` and `ResolvedDihedral` with brace initialisation, and that still needs a check against the new field types. I will also sort the includes and add fstream, and limits for `numeric_limits`; `nextafter` comes from the cmath already included.

The test has to pin down the exact text of each message, including the value spelling and the origin hint. It also has to pin which pair is reported when more than one could be bad, and it must show that a large but finite mix passes.